When we export a scene to COLLADA, nodes whose inherit type scales them along their own axes under a parent that scales by axis or shears are composed differently by other tools, which read the document as a product of matrices. Those nodes land in the wrong place. Exported documents should put every node where our own evaluation does, and the writer should warn when a keyed node cannot be matched.

The Collada writer is getting a set, mStretchedNodes, filled while nodes are exported. It holds each node that scales by axis or has keyed scaling, plus every node below such a node. ComposesOtherwise looks up a node's parent in that set to decide whether the node's elements, composed as a product of matrices, would place it elsewhere. Because the set lives on the writer object, it would carry nodes from one Write call into the next, or survive ReleaseDocument. It holds raw node pointers, so stale entries could make a parent in a later scene look stretched when it is not. I clear it in Write next to where mJointNodes is rebuilt, and in ReleaseDocument next to mJointNodes.clear(), the same way the other per-document tables are handled.

A test should write two scenes in a row with the same writer: first a scene with a stretched parent, then a plain one. The second document must not pick up any composition changes caused by the first scene.